The editor offers no way to try out a dialogue while writing it. An author has to save and run it in the game or an external tool to see how a branch flows. We want a Play command in a new Dialogue menu, placed between Edit and Help, reachable with F5. It should play from the selected line, or from the start of the current branch when nothing is selected, so authors can check their work without leaving the editor.

Today the menu bar holds File, Edit and Help, and the session test checks that exact order and each menu's contents. The command ids stop at kCommandRedo, which is 104. I plan to add a play command with id 105, bind F5 to it in the action specs, and give it its own "dialogue" menu created after the Edit menu and before Help. That way the existing menus stay untouched. Putting Play under Edit or Help would not fit, because playing is neither an edit nor help. The session connects the command to a play() method. That method commits any open edit first and stops if the edit is refused. It then plays from the first selected row, or row 0. The player window is created lazily, and goToLine lets it jump back to a branch and line. goToLine has to deal with an out-of-range branch and with a branch switch refused by an open edit.

The session test needs two updates. The menu-order test should now expect File, Edit, Dialogue, Help, and should check that dialogueMenu describes as "Play#105". The shortcuts test should check that kCommandPlay's shortcuts contain F5. The player window's behaviour probably deserves its own tests elsewhere. Here I only pin down the menu layout and the key binding.